Dropping something on the message window maps whatever path arrives as the transfer folder, even a G-code file or a path that no longer exists. The mapped folder then points at something that cannot receive files. Only a folder should be mapped. When the first dropped item is not an existing folder, the old mapping should stay untouched, both in memory and on disk. The window should stay open and say "Drop a folder to map", with no error box. A folder path that fits the settings field should still map. An over-long one should still be refused with its current message.

Today a drop on the message window goes to the transfer side's drop handler. That handler stores the first dropped path as the mapped folder without asking what it is. The existing settings test says so openly: "A file is stored just the same". It drops `/jobs/part.nc` and expects that path on disk, then drops a made-up `/elsewhere` to exercise the broken-save case. None of those paths exist. So the cause is simply that the kind of path is never checked, and a file or a missing path is accepted like a folder.

The fix I want is to check what the first dropped URL names on disk and map it only if it is an existing directory. The first item decides, because that is already how the handler picks its path. If the list begins with a file and a folder comes after, I refuse the drop and do not search for the folder. I could scan the list for any folder, but that would quietly change which item counts. I could also refuse at the message window itself, in its drag handling. But the message window's own test says it just hands dropped items on, so the decision probably belongs in the transfer handler, next to the existing length check.

A refused kind is not a save failure, so it goes into the message window as "Drop a folder to map" rather than to the error box. The window stays visible, and the record and the on-disk settings keep the old value. For a successful drop the window shows "Mapped folder" and the path on a new line, as it does now.

Ordering matters for the too-long case. The "one byte too many" row still drops a path that does not exist and still expects `IntakeMessage::MapPathTooLong`. So the length check has to run before the directory check, or that row would start reporting "Drop a folder to map" instead.

The existing tests need real folders now. The settings test switches to `QTemporaryDir` paths for its second and third drops. The broken-save case then compares against the second folder's path. The "4095 bytes fit" row can no longer be a made-up path either. It needs a real directory whose path is exactly `SettingsPath::Capacity` bytes, and one long name would exceed what a file system allows per component. I build it from the temporary base out of components of at most 254 bytes, mostly two-byte "ü" characters with an "a" when the count is odd. I never leave fewer than two bytes for the next component, since it needs a '/' and at least one byte of name. Then I verify the length, create the directory with `mkpath` and drop its URL. The data row carries an empty URL and is filled in the test body.

A new data-driven test should pin the behaviour down. It covers a lone folder, a lone file, folder then file, file then folder, and a path that does not exist. It starts from a mapped "/old" and the window showing an unrelated notice. It checks the record, the on-disk value, the label text, that the window stays visible and that no error was raised. Only the two rows that start with a folder should map.